mixsim reads a network file and simulates it, but it does not check enough of the numbers it reads. A "nan" value, a negative arc weight, a negative continuous marking other than -1 (which means 0+), a fractional marking on a discrete place, a negative duration or a negative maximal speed should all be refused. So should a file cut off before its last number. Each one should end the run with exit status 1, a short message that names the value, its line and the place or transition it belongs to, and no result files left behind.

Today the test for bad input only covers a transition number out of range, a negative transition count and a word where a number belongs. I want the same table to cover values that are well formed but make no sense. For each one, the test expects exit status 1, a message that is part of the error text, and no result files. The exact wording has to be settled first, because the tests pin it. Examples are "the arc weight -1e+308 (line 10) between place P2 and transition T1 is negative" and "the initial marking of place P1 (line 16) is 2.7; a discrete place holds a whole number".

To build these inputs I mostly avoid string surgery on the file text. Many values repeat in the small net, so a replace easily hits the wrong one. Instead, a small helper takes smallNet(), changes one field of the NetText (pre, marcaj or valori) and returns its text. The nan case still has to edit the text, since a double field cannot carry the token "nan". There I use rfind on "1\r\n1\r\n2\r\n" to reach one particular value. The weight -1e308 also checks that a huge magnitude is printed in exponent form as -1e+308. The marking cases separate -1, which is allowed for a continuous place, from -2, which is not. They also check the whole-number rule for discrete places.

The reader still needs a look for each rule, and for how it words each message. Finiteness can also be lost during the run rather than in the input. For that, the simulation should stop, mark the stop as non-finite, and have runMixsim return the bad-input status instead of the ordinary stopped status.

I also want a truncation test. It takes every prefix of the good file that is shorter than the start of its last "2\r\n", so each cut is missing at least one needed value. Every prefix must give status 1 and no result files. I cap the error text at under 300 characters so that a cut file cannot produce a long or repeated stream of complaints. I probably need to check how the mixsim reader behaves at the end of its input, because it must report the missing value rather than reuse an earlier one.